The bridge test machine has no bridge that takes small transfers. Because of that, firmware updates sent in 4 KiB pages cannot be tested, including whether the signature page is written last. Add such a bridge so the tests can reach it by port number.

Right now the test header lists six bridge ports in a one-line Port enum, from kMain at 1 to kStall at 6. The machine setup creates a BridgeDevice for each port. None of these bridges limits how much it takes per transfer, so every update goes in large pieces. The case where the configuration is split into pages and written in reverse order is never exercised. I want a seventh bridge, revision 2.01, that takes 4 KiB per transfer. The setup would create it with a max_transfer of 0x1000.

In the header I add kSmallTransfers = 7 and note it in the port list comment. Once the enum has seven values it reads better with one entry per line. The disk number is still the port number, so DiskPath needs no change. A test fixture can set port_ to kSmallTransfers. It should check that get_fw_max_bufSize reports 0x1000. It should then pin the exact page order of update_bin_example_flow, ending with the signature page at 0x4000.